Helpers that query a simulated node's state over the simulator control connection and split parameter lines into key/value pairs live as private copies inside this test file. Other tests need the same parsing, and keeping duplicate copies invites drift. The parsing should live in one shared place that every simulator test can use.

Right now this test file defines two file-local free functions. NodeState sends "STATE <mac>" through CSimControlClient::Request and splits each reply line at its first space into a map of key to the rest of the line. ParamFields splits a line on whitespace and maps each word containing '=' to the text on either side of the first '='. Words without '=' and lines without a space are dropped silently. Nothing here is specific to this test, and other simulator-driven tests probably want the same helpers. I could copy them into each test, but that scatters duplicates. I also considered putting them on CSimControlClient, but ParamFields does not use the client at all. So I'm moving both into a small shared SimState header/source and including "SimState.h" here.

The existing call sites in this file can probably keep their names and signatures, but I still need to check they compile against the shared declarations, and the new source file has to be added to the test build. The behaviour should not change. A focused test should pin down the first-space and first-'=' splits, values that contain further spaces or '=', and that malformed entries are skipped.